"Hizmet Detayı", the service job detail dialog, is still a hand-written dialog of its own, while the other record detail dialogs run on the shared detail frame. I want it moved onto the shared frame without any visible change in how it behaves. Today the frame cannot do that. Its edit icon always opens the editor stacked over the detail dialog, but this dialog must close first and then edit the job. A failed status choice always shows a message, but here it should only be logged. The delete question always has a red "Sil" button and a fixed cancel label. A message is always shown after a deletion, even an empty one.

The detail frame template already builds the rows, the status chips, the actions and the "Kaydı Sil" button from a DetailFrameConfig. Three of its behaviours are hard-wired. chooseStatus always goes through guarded with statusFailurePrefix, so a failed store always shows a message. deleteRecord always sets confirmColor to material::kRed and leaves the cancel text to the question's default. edit() only knows the edit callback, which returns a QDialog opened over the frame itself. ServiceDetailDialog is about to become a RecordDetailFrame<Device>, and its header already promises that the edit icon closes it and then edits the job. The frame as it stands cannot express that, nor the other differences.

For the status failure I am adding a statusFailureLog prefix. When it is set, chooseStatus calls storeStatus inside a try and logs the prefix plus currentErrorText() on a throw, showing nothing. The next rebuild from the provider shows the stored status again anyway. When it is empty, the existing guarded path runs unchanged, so the other pages keep their behaviour.

For deletion, DetailFrameDeletion gains cancelText, defaulting to "İptal", and confirmColor, defaulting to the red it used before, so existing configs are unaffected. An invalid colour means a plain "Sil" button. I also set confirmText to "Sil" explicitly rather than relying on the question's default. An empty deletedMessage now means no message at all. That has to be honoured where the message is shown: RecordDetailDialog::deleteAfterConfirm and RecordPage::deleteAfterConfirm both need to skip showMessage when it is empty instead of flashing a blank bar.

The edit change is the delicate one. I could reuse edit and have the callback close the frame itself, but edit hands back a dialog parented over the frame, which is exactly what must not happen. So I am adding editAfterClose, which takes precedence over edit when set. It copies the current record and the callback by value and takes parentWidget() as the window below. It then calls close() and schedules the callback with QTimer::singleShot(0). Capturing by value matters because the frame may be deleted once closed, so the lambda must not touch this.

The timer's context is the window below, or qApp when there is none. If the page below dies before the event loop turns, the call is dropped rather than run against a dangling widget. With no parent, the callback still runs and receives a null below, which the service dialog's openEdit must tolerate. An exception thrown from the deferred call is caught and logged with the same text as the stacked edit path, since there is no dialog left to show it on.

RecordPage changes alongside for other pages' layout needs, and ServiceDetailDialog is rewritten as a frameConfig factory. Tests should pin down several things. With editAfterClose set, edit is ignored, the frame is closed before the callback runs, and the callback receives the record as it was at the click, along with the parent widget. With statusFailureLog set, a throwing storeStatus only logs. The delete question defaults to a red "Sil" with "İptal". An empty deletedMessage shows no message bar on either the page or the dialog path.